When new line settings are requested while the device server's replies to an earlier request are still on their way, the client seems to treat those late replies as answers to the new request, which can produce false refusals. Each reply should count against the request it answers, and only the newest request's replies should be checked against the settings now wanted.

After the server accepts the COM-PORT option, the port sends its initial 9600 settings. A setLine to 19200 can follow before any reply comes back. The port probably keeps only the current settings and compares each incoming reply with them. If so, the server's late "9600 baud" reply to the first request looks like a refusal of 19200, even though the server was only answering what it was asked. I want to count outstanding requests per option instead. A reply then answers the oldest outstanding request for its option. Replies to superseded requests are used up without being judged. Only a reply to the latest request is compared with the settings wanted now.

Keeping a count per option seems simpler than keeping a queue of full settings, because only the newest request matters for the comparison. awaitingReplies should stay true until every outstanding count is back to zero. The test should set up a full round of 9600 replies that arrives after setLine and check that it yields no refusals and that the port is still waiting. An identical second round, now answering the 19200 request, should then report the baud mismatch with the exact refusal text and leave nothing outstanding.